The source files do not follow the project's formatting style. Namespace-closing comments have one space before the `//` where two are wanted. Trailing comments are not aligned. Short constructors and case bodies are spread over several lines when they fit on one. Bring the code in line so formatter runs stop producing noise diffs.

This is a formatting pass, and behaviour stays the same. In the libfprint reader file, the anonymous namespace closes with a single space before `// namespace`, so I add a second space. The TImpl constructor that connects Pump's timeout to DispatchDue fits within the column limit, so it collapses onto one line. In CurrentDevice, the trailing comment after DispatchDue() gets padded so it lines up with the comment on the following `if` line. The same rules also touch other files: the settings struct comments get realigned, the QTimer member comments get aligned, another `} // namespace` gets its second space, and the K::Colour case body is joined onto one line like its sibling cases.

I am not changing any logic, because mixing logic into a whitespace change makes review harder. There is nothing to test beyond checking that the build is unchanged and that running the formatter again produces no further changes.